A user text file that starts with a UTF-8 byte order mark and whose text itself begins with U+FEFF loses that character when it is read. It should come back as written. Otherwise saving and reloading such text silently changes it.

Today DecodeUserText checks DetectTextCoding. When the result is Utf8WithBom, it slices off the first Utf8Bom.size() bytes and passes the rest to QString::fromUtf8. The three bytes of the coding mark are already gone at that point. Yet fromUtf8 probably treats a leading U+FEFF as a BOM and drops it too. So a second mark, which belongs to the text, vanishes, and text that begins with U+FEFF does not round-trip through EncodeUserText. I could keep the mark in the bytes and let the decoder strip just that one. But that makes the explicit slicing pointless, and it gets unclear which mark gets eaten. I prefer to keep the slice and decode the remainder with a QStringDecoder for UTF-8 with ConvertInitialBom set, so a leading U+FEFF in the remainder is kept as a character. The Cp1252 path stays as it is.

Tests should pin two things. Bytes holding two marks followed by "a" must detect as Utf8WithBom and decode to U+FEFF followed by "a". Encoding and then decoding text that starts with U+FEFF must give back the same text. The existing BOM cases and the "ï»¿x" case should still pass.